The emulator test demands that it answer exactly the names the bridge reads for each X-Plane version. That is too strict. The cockpit wind indicator, which the bridge reads only for X-Plane 11, exists in X-Plane 12 too, and the emulator should answer it there. The other version's weather names, meanwhile, should go unanswered rather than read 0, as X-Plane behaves. The bridge now gives up on names that never answer, so the emulator has to reproduce that.

Right now the test checks, for every subscription name and version, that `DatarefValue(...).has_value()` equals `RowApplies(row, major)`. Its header comment says the other version's weather names "read 0" there. That no longer describes what we want. Names that never answer are given up, and for an unknown version the bridge picks the weather set that answers, so the emulator must leave the foreign weather names unanswered. But strict equality would also forbid answering the wind indicator in X-Plane 12, which is a real dataref there.

I split the check into two rules. Any name whose row applies must be answered. A name that does not apply is required to be unanswered only if it starts with "sim/weather/". Everything else is left unconstrained. I prefer the prefix rule to a special case for the wind indicator name, because the rule states the actual invariant: version-specific weather names are missing in the other version. The header comment needs to say the same. The emulator itself probably also needs a look, to check that it answers the wind indicator in both versions and stops returning 0 for the other version's weather names.